When a study is assembled from batches that ran over different parts of it with different --se-limit, --misfit-limit or --replay-limit values, the study report quietly states one pair of limits, the ones passed when the study is written. Readers cannot tell that some verdicts were judged differently. The report should say which limits were in force for how many configurations, warn when they differ, and name the limits most configurations were judged under. Separately, the per-tag model comparison behind models.csv should also be available as structured records for the study database, not only as CSV rows.

Today StudyRows::study copies the se_limit and misfit_limit it is given straight into report::Study. StudyRows keeps no record of the limits each configuration was actually judged under, so a study pieced together from batches with different limits reports only the caller's pair. I want StudyRows to tally the limits per fitted configuration through a count_limits call, keyed on the (se, misfit, replay) triple. The replay limit may be unrecorded and come in as NaN. NaN breaks the ordering a std::map relies on, so the key has to be ordered by a comparator that places NaN before every recorded value and treats two NaNs as equal.

In study(), I turn the tally into study.limits, each entry carrying its count, and stable-sort it by descending configuration count, so ties keep the map's order. When any limits were counted, the most common pair replaces the se_limit and misfit_limit passed in, because the report's sentence should describe most of the verdicts. When nothing was counted, for example when no fitted configuration reported limits, the caller's values stand. limits_ is cleared together with rows_ and replays_, so a second study starts clean. The report side then shows a mixed-limits paragraph when there are two or more entries.

For the models, models() currently groups candidates by species and scenario in first-seen order, skips groups with fewer than two tags, and builds CSV rows. A new model_records() needs the same grouping, but it also needs the scores and the preferred index from quality::compare_models. Copying the grouping loop would let the two outputs drift apart. Instead, I move it into a private compare_tags that runs compare_models once per group and passes everything to a visitor. models() keeps producing its rows through models_rows, and model_records() builds Key/ModelRow pairs from the rss, aic and free_count in the scores and a preferred flag set where the tag's index equals the comparison's preferred index. This does mean models() now also runs compare_models, and models_rows probably runs it again internally. That cost is acceptable, but it is worth checking.

Tests should pin down the following. NaN replay limits from several configurations merge into one entry with the summed count. NaN and a recorded replay limit for the same se and misfit stay two separate entries. The most common limits override the passed-in pair, and ties keep map order. With no counts, the passed values are kept. model_records has one record per models.csv row, in the same order, with exactly one preferred tag per group, and groups with a single tag produce nothing.